The test device client can send control messages such as consent_begin, consent_cancel, or arbitrary JSON, but it has no simple way to press a menu button (toggle, next, prev, select). I want a step that presses a named button and prints the reply, so menu handling can be exercised without hand-writing JSON.

Today the client runs named steps in order on one connection. consent-begin and consent-cancel each send a fixed JSON string through reply, and control=JSON sends whatever the user types. Pressing a menu button is possible only by writing {"type":"menu_next"} and similar by hand in a control step, which is tedious and easy to get wrong. I'll add a button=NAME step that sends a message of type "menu_" plus the name and prints the reply, and I'll document it in the usage text next to the other control steps.

I build the message with base::Json and base::Dump, which means including base/json.h, instead of concatenating strings. That way an odd name with a quote or backslash still produces valid JSON. I don't restrict NAME to the four known buttons. An unknown name simply goes to the server, which is probably useful for checking how it rejects bad input. A test should confirm that button=next sends exactly {"type":"menu_next"} and that the reply is printed.